The tuner panel reaches straight into the audio processor's public fields: the pitch tracker, the stored tuning and string choices, the mute-while-tuning flag, and the tuner reference with its status text. The processor is being narrowed so that it no longer exposes every piece of shared state as a loose member. In particular, the tuner reference and any failure message should come from the library that stores them. The panel has to keep behaving exactly as it does now: the same opening choices, clamping, muting and reference handling. Only where it reads and writes that state should change.

The panel currently treats the processor as a bag of public state. The constructor seeds the tuning box from `processor.tunerTuningIndex` and the reference slider from `processor.tunerReference`. `showTuner` and the destructor flip `processor.pitchTracker.active` and clear `processor.muteWhileTuning`. The timer reads frequency and confidence straight off `processor.pitchTracker`. The change handlers write the tuning and string indexes back, and the reference handler calls `processor.setTunerReference` and, on failure, shows `processor.getStatusMessage()`. All of that depends on the processor's old role, described in its header as the owner of every piece of state the editor, the engine and the library share.

That role is being split. The processor header now includes the library, a shared-controls header and a sound-change gate. It exposes `getLibrary()`, and the old `getPresetName` and `getStatusMessage` members are gone. So the panel can no longer compile against the fields it uses. The fix is to route each access through the object that now owns it. The pitch tracker comes through `getPitchTracker()`. The tuning index, string index and mute flag come through `getSharedControls()`. The reference and the status message come through `getLibrary()`.

I could have left thin forwarding wrappers on the processor, such as a `setTunerReference` that calls into the library, so this file would not change. I won't. The point of the restructuring is that the processor stops being the place every caller pokes at. The reference is persisted by the library, and the reason a write failed lives in the library's status message. Asking the library directly keeps that pairing explicit: the message shown after a failed `setTunerReference` is the one that same object just set. The shared-control atomics and the tracker's atomics are plain lock-free values the audio thread also touches, so reading them through an accessor costs nothing and keeps their use identical.

Behaviour should not move at all. The tuning clamp stays `jlimit (0, guitarTunings.size(), ...)`. The string clamp stays `jlimit (0, t <= 0 ? 0 : 6, ...)`. Hiding and destruction still exchange false into both the tracker's active flag and the mute flag. Showing still always unmutes. The reference slider is still set with `dontSendNotification`, so opening the tuner stores nothing and writes no preferences file. On a failed reference write the slider still keeps the new value, and the readout still holds the status text for `failureHoldRefreshes` refreshes, now read from the library.

Other code has to follow. The tuner panel tests switch their setup and assertions to the accessors. The stored-values test can no longer assign the reference as a field. It sets 436 through the library's setter and should expect that to succeed, then checks `getTunerReference()` afterwards. Any other editor code that read the old members probably needs the same treatment, and that still needs a look.

The tests should pin what a user sees. The panel opens hidden over the processor's stored tuning and string. Stored indexes of 42 and 9 clamp to positions 7 and 6. The reference starts at 440 and reads as "440 Hz". The tracker stays inactive until the panel is shown. Showing turns the tracker on, and hiding turns it off and unmutes. Showing again clears a mute left set. Closing or destroying a shown panel switches the tracker off and unmutes. Restoring a state must leave the library-held reference and the shared indexes as they were.